The fuzz targets each repeat the same setup: cutting the input's '\n'-separated fields and the final text at their first NUL, as a C function would see them, and allocating exactly-sized output buffers by hand. The library under test also prints its log lines to standard output while it is fuzzed, which buries the fuzzer's own reports. The shared fuzz helpers should cover all of this, so that each target reads as short, plain calls. Any target should also be able to silence the library's log output.

Today `field` returns every byte up to the next '\n', NULs included. A separate `cString` then trims the result to its first NUL, though the attribute target trims its fields with `c_str()` instead of calling it. The element text is built inline from the remaining bytes and trimmed with `c_str()`. Since every caller wants the C-string view, I fold the trimming into `field` itself and drop `cString`. I add a matching helper that takes the rest of the input up to its first NUL. Any remaining `cString` callers in other targets still need a look.

The attribute target allocates its output buffers with bare `new char[]`, guarding the zero case by hand. I switch those to `block("", n)`. The buffer is still exactly sized for AddressSanitizer, and it starts out as an empty string. While I am in `block`, I shorten the copy to `s.copy(b.get(), size - 1)` followed by a terminator. That copies min(size of s, size − 1) bytes, which is the same count as the old comparison. A size of 0 still returns an untouched, zero-length block.

For the log noise I redirect standard output to /dev/null with `dup2`, once per process, probably from a target's initialisation. libFuzzer reports on stderr, so nothing it needs is lost. If `open` fails, `dup2` fails too and output simply goes through as before, which is acceptable in a fuzz harness. The descriptor opened for /dev/null stays open, which costs a single descriptor. Tests or seeds should pin down three things: a field with an embedded NUL comes back truncated at the NUL; the rest of the input behaves the same way; and a `block` shorter than its string ends with NUL at the last byte.